The storage tests keep rewriting the same loop that pulls one field out of every item in a list just so whole lists can be compared. The test-support header shared with the base-data fixture should offer this once, so the tests stay short and read the same way.

The shared test header currently declares only BaseDataFixture and includes just QString. Each test builds its own list of taste numbers or category numbers with a hand-written loop, as in tasteNos and catNos in the taste test. I want a small generic helper in this header that takes a QList<T> and a field accessor and returns a QStringList. Then tasteNos becomes a one-line call, and catNos can be a const built the same way. A template is better than a separate overload for each type, because the callers differ only in which field they read. Since the return type is QStringList, the include changes from QString to QStringList. That header probably still brings in QString for the fixture's constructor.

The fixture comments also get tighter. The class comment gains "every table", so the constructor's own comment about creating every table at `path` adds nothing and can go. The held-orders test keeps its own gids and contents helpers. Those return a QList<qint32> and a concatenated QString rather than a QStringList, so they are left alone. The header adds only the small mapped template, which needs no test of its own. The taste assertions that compare number lists are what exercise the helper, and they should still pass unchanged.